The main window's Add Icon, Attributes, Check Icon and the three Copy commands are not wired to their menu, toolbar and popup entries. Choosing them does nothing, so users cannot add or resize images or push the current icon to other images. They should work, with their resampling reporting progress on the working window's bar.

The export/import file defines a `WorkingBar` class in an anonymous namespace. It is a `ProgressBarControl` over `frmWorking` that reads `Progress().Position()` and `Max()` and writes through `UpdateProgress(value, false)`, and it is used by the importer. Add Icon and Attributes need the same bar, since they resample without showing the window. Copying the class into the image-commands file would duplicate it, so I'm moving it into its own header under mainwindow/ui and including that from both places. The progress_bar_control include then leaves this file, probably because the new header brings it in. The bar's behaviour stays the same.

Alongside this, I'm adding the new slots to `frmMain`, registering them in the `commands` table, and moving the inspector's fix switch into `RunInspectorFix` so it can reach `AddMissingIconSizes` and `FillBlanks`. A test should show that Add Icon from both the toolbar and the popup adds an image and selects it.